The benchmark source, along with other files in the project, does not match the project's formatting style. Some lines run past the column limit and some includes are out of order. Reformat the code so it is consistent, with no change in behaviour.

In benchWorkspace, the QProcess::execute call that runs the verodan-db tool with generate, the workspace directory, and the operation, items-per-tab and library-rows arguments is written as one long assignment. The argument list is wrapped inside its braces after "--operations", and the continuation lines are too long for the column limit the rest of the code follows. The formatter's preferred layout breaks after "const int rc =", indents the call, and aligns the argument list under it. I am adopting that layout rather than hand-wrapping the list some other way, so the formatter produces it again on its next run.

The arguments, their order, and the exit-code handling stay exactly as they are, so behaviour does not change. Other files get the same treatment: long expressions are rewrapped and the QPrinter/QProcess includes are sorted. A build, plus the existing tests passing unchanged, is enough to check this.